When the timer command gets bad MIN MAX arguments, its usage error echoes them inside bare double quotes. A stray quote, newline or terminal control character in the arguments can then garble the message or the terminal. The echoed arguments should be quoted and escaped the same way as in the other commands' error messages.

Right now TimerCommand::run checks that MIN and MAX are whole seconds with 0 <= MIN <= MAX and MAX > 0. When they aren't, it passes usageError a message that splices the space-joined arguments between literal double quotes. The arguments are whatever the user typed, so a quote inside them makes the message ambiguous, and a control character is left for printError to escape. The rest of the CLI is moving to CliText::quoted for anything that comes from outside. That covers the unknown option, command and verb messages, the --N number message in Invocation, and file and command names in picture and sandbox. Timer should follow the same pattern.

So I include clitext.h, drop the hand-written quotes from the format string, and pass the joined argument list through CliText::quoted. I quote the whole joined string rather than each argument, so the message still reads as one got-value. printError now escapes to one line as a backstop, but quoting at the call site is still wanted so the value is clearly delimited. A test should feed a MAX containing a quote or newline and check that stderr shows it escaped, on one line, followed by the separate "Try ... --help" line.